When a calibration's start request fails, the tool still polls the camera's status. That status may belong to an earlier calibration, so the operator can be shown a stale result as if it were this run's. A camera that simply stops answering is reported as the camera's own "Timeout Error". A lost link or an unsent request is only noticed after the long silence limit. The calibration should end as soon as it is clear the camera never took the start, and report plainly what happened: refused, no answer, link lost, or not sent. The operator must never be shown a result the camera did not give.

Today `Run` sends the start through `SetValue` and ignores the return value, then goes straight into `PollUntilDone`. If the start was refused, timed out, or never left the machine, the first status the loop reads is whatever the camera last reported, probably the outcome of an earlier calibration. That value is then shown as this calibration's result. Inside the loop, an unanswered status query counts as busy until `silenceLimit` passes, and then the loop returns `kTimeoutError`, which is 4. That is a status code the camera itself can report, so `ResultText` renders our own silence as the camera's "Timeout Error". `FinishProgress` has to special-case that same number, and it cannot tell the two apart.

So the outcomes the tool decides for itself need their own codes, separate from anything the camera sends. I'll put them next to `kCancelled` in the header as negative values: `kRefused`, `kNoAnswer`, `kLinkLost` and `kNotSent`. Each gets a sentence in `ResultText` that says whether the result is unknown. `kTimeoutError` goes away. `FinishProgress` then becomes `code >= 0`, meaning only a status the camera actually reported counts as finished. That assumes camera status codes are never negative, which I should confirm against the status table. Reusing 4, or inventing a large positive number, would keep the collision with camera codes alive.

For the start, I only poll when `SetValue` returned true. Otherwise I work out why it failed. If `CameraPort::LinkLost()` is set, the result is link lost. If the engine's `LastOutcome()` is `NotSent`, it is not sent. If the outcome is `Refused`, it is refused. Anything else means the camera did not answer in time. The link and not-sent checks also matter inside the polling loop. A lost link or a busy engine should end polling at once instead of waiting out the whole start timeout, while a camera that is merely slow still gets the silence allowance. So I'll share one small helper that returns an optional code and check it before the silence limit. Link loss goes first, because after the device vanishes the engine's outcome may say either thing.

A start that times out is awkward. The camera may take it late, and its late COMPLETE could then be read as the answer to the next request. The engine change elsewhere handles that: after a `NoAnswer` it waits for the line to go quiet before sending again. The calibration code can therefore simply report no answer without guarding against stray bytes itself. Cancel handling in the loop stays as it is. The cancelled warning, though, claims the result "shows after it finished". Nothing follows the calibration once `Run` has returned, so I'll say the result will not be shown.

The header comment for `Run` also has to change. It should describe returning either the status the camera reported after it took the start, or one of the new outcomes, and it should drop the mention of Timeout Error.

For tests, the existing silent-camera case should expect `ResultText(kNoAnswer)` instead of "Timeout Error", with the timing assertions unchanged. Worth adding, if the simulator allows it: a refused start that produces `kRefused` with no status query on the line; a port closed mid-poll that ends promptly with `kLinkLost`; and a start attempted while the link is not set up, which should give `kNotSent`. In every one of these, the finished flag passed to the progress sink should be false.